The platform file tests still depend on Qt: one test holds a file open with QFile and picks the expected outcome by asking QSysInfo which kernel it runs on. The test suite for the platform layer should build and run without Qt. It should still check both legitimate behaviours: the held-open page is either replaced by the new content, or kept whole with the "file is open in another program" reason.

Right now the held-open test opens the page with a QFile in read-only mode, calls platform::replaceFile, closes the QFile, and then branches on QSysInfo::kernelType() equal to "winnt". On Windows it expects EBUSY, the failureText message, and the old bytes. Elsewhere it expects 0 and the new bytes. That is the only reason this file pulls in QFile and QSysInfo. The temp folder helper is also moving off mkdtemp onto platform::makeTemporaryFolder, pathBytes and nativePath, so the test support is heading toward relying on the platform layer alone. I'll hold the file with platform::openFile in OpenFor::Reading mode, assert the descriptor is non-negative, and release it with platform::closeFile. I need to check that those functions exist with those signatures.

Without an OS query, I'll branch on the result itself. If replaceFile returns 0, the page must read "new". Otherwise the result must be exactly EBUSY, failureText must give the open-in-another-program text, and the page must still read "old". This still pins down both outcomes, and it does not let any other error slip by, because a non-zero result that isn't EBUSY fails. The trade-off is that the test no longer enforces which platform takes which path. The name changes to say "replaced or kept whole with a reason" instead of naming the systems. I close the handle before the assertions that read the page back, as the old code did.